The JSON writer carries its own SSE2 kernel, with its own intrinsics include and its own check of the active instruction set, to find how long a run of characters it can copy unescaped. The other vector loops, such as the separator search and the markup stripping in flattening, sit in other places. Vector code is therefore spread across engine files and is hard to review, test per instruction set, or extend. I want all such inner loops kept together behind one interface, with the JSON writer doing no dispatch of its own and producing exactly the same output.

Today the writer defines a 128-entry `kPlain` table and two versions of `plainRun`. The table marks codes 32 to 127 as plain, except `"`, `'`, `\`, `{` and `}`. `plainRunSse2` loads eight units at a time. It flags units below 32 or above 127 with signed compares, so anything from 0x8000 up also reads as below 32. It flags the five special characters with equality compares and returns the first flagged unit through `__builtin_ctz(mask) / 2`. A scalar loop over `kPlain` handles the tail. `plainRun` calls the SSE2 version only when `cpu::activeIsa()` reaches `Sse2`. `appendEscaped` uses it to copy plain stretches in one append, and `StringToJSON` uses `scan::either` to find the next `|` or `~`.

The trouble is where this code lives, not what it does. The writer needs `<emmintrin.h>`, `<array>`, `isa.h` and its own guard on `__SSE2__` for one helper. Flattening has the same pattern in its hand-written `withoutMarkup` loop. The shared scanning module already has the dispatch helpers (`vectors`, `lowestUnit`) and a guard that covers x86 in general. Each copy repeats that work slightly differently.

So I'll move `kPlain`, the scalar loop and the SSE2 kernel into the shared scanning unit, which now lives under the cpu directory in the `cpu` namespace. Only `plainRun(p, n)` is exposed, declared next to `either`, `pair` and `ascii`. The moved SSE2 kernel can use the existing `lowestUnit` helper instead of repeating the ctz-and-halve step. The scalar tail becomes a `plainRunScalar` that starts from a given index, so the vector loop and the fallback share one definition of "plain". I considered keeping a thin SSE2 kernel in the writer and only sharing the table, but that keeps the intrinsics and the ISA check in a file that should only format text. Adding an AVX2 variant now is also out of scope; the behaviour should stay byte for byte the same.

In the writer, the call becomes `cpu::plainRun`. The separator lambda uses `cpu::either` and compares against `cpu::kNone`. `kNone` is now defined as `static_cast<std::size_t>(-1)` rather than `npos`, which is the same value, so the "no separator means end of text" mapping is unchanged. The unused includes go. Every other user of the old scan header and the `scan::` namespace needs the new path and namespace, including the inline `findFrom` that takes one character. Flattening's markup copy should move the same way into its own cpu unit.

On edge cases, the kernel must still stop at exactly the same unit as the scalar loop. That includes inputs shorter than eight, where the vector loop never runs, and runs that end exactly on a block boundary. 127 counts as plain in both paths, because the table includes it and the vector test is greater than 127. Units from 128 up, including those at 0x8000 and above, must stop the run. An empty input returns 0.

A test should compare `plainRun` against the scalar definition for every forced ISA. It should place each special character, each control code, 127, 128 and 0x8000 at every offset within the first two blocks and in the tail, for lengths around multiples of eight. The escaping output of `StringToJSON` on mixed text should also stay identical.